Pressing Esc to leave a pop-up part of a window closes the whole window. In the Notebook calendar, for example, Esc dismisses the year box, and the same keystroke then also closes the calendar's window. Esc should close a window only when no control inside it has used the key. The calendar, the Notebook and dayview main forms and the message window should all follow this one rule. The calendar's Esc must still go to its host's escape routine rather than a plain close.

The app-wide filter records an Esc press whenever the receiver belongs to the form's window. It then closes the form on the matching release. A filter installed on qApp sees the press at the focused child before that child has handled it. So an Esc that a child consumes, such as the year edit of QCalendarWidget, still counts, and the release closes the form. A key press that nobody accepts is passed on to each parent in turn, and the filter sees each of those deliveries. If the press reaches the window itself as receiver, nothing below it took the key. So I record a press only when `receiver == window_`. The release can still land on any widget of the window. I clear the flag on every Esc release, so a stray release never closes anything, and I keep ignoring auto-repeat.

The calendar, the Notebook main form, dayview's frmMain and MessageWindow each have their own Esc handling. Rather than fix each one, they should all use this helper. The calendar needs a different action, `host_.CalendarEscape()`, so the binding takes an optional callback and falls back to `close()`. Whatever runs may close the window, and the filter is a child of that window, so I copy the action into a local before calling it. After that I touch no member. The per-form keyReleaseEvent and eventFilter Esc branches, and `escapePressed_`, go away, and F1 on the calendar moves to BindHelpKey.

The Notebook test should pin down three things. A lone release closes nothing. An Esc that closes the year box leaves the window open. A full Esc click afterwards ends it exactly once, from both the list and the calendar.